The Add Draws window needs four fixes. A draw dated after today is stored without any question, although that is nearly always a slip on the calendar. Undoing the last entry leaves behind the winners-log lines that the entry wrote, so the log reports matches for a draw that no longer exists. When the calendar's day grid has keyboard focus, nothing shows it, so arrow-key users cannot tell the date is moving. Finally, typing digits that skip from box to box should work the same here as in the Corrections window.

Today enterDraw reads the calendar date inside the busy block and goes straight on to check matches, store and rebuild. It never compares the date with today. I want the date read before anything else, compared with QDate::currentDate(), and, if it is strictly later, a Yes/No question naming the date in the monthDayYear form. No is the default button, so an accidental Enter stores nothing. On anything but Yes, focus goes back to the calendar so the user can fix the date, and the method returns before the busy cursor, the lock or any write. Today itself is still accepted without a question.

Undo is the harder part. checkWinners currently returns nothing: the window only shows each match in a dialog through the callback, and the engine logs it. To undo an entry fully, the window has to know which lines that entry added to the winners log. I'll have the window's checkWinners pass on the vector of WinnerMatch that quor3::checkWinners returns. The engine side probably already returns it, since the new results code also uses it, but that needs checking. enterDraw then collects each match's logLine. There is one subtlety. If the log file did not exist before the check and this entry produced matches, the log's opening line was written by this entry too, so quor3::winnersLogFirstLine(date) goes at the front of the collected lines. That means the check for the log file through session.fileInFolder(files::WinnersLog) has to run before checkWinners, not after it. If the log is new but no match is found, nothing was written, so nothing is recorded. The collected lines go with the entry record to the undo support, through recordEntryForUndo in place of session.recordEntry. That helper probably sits in the undo-last-entry module and still needs a look, including how it trims the lines from the log.

The digit-box typing is a small state machine. It tracks which box already took a digit, chains quick keystrokes forward before focus catches up, and finally moves to the Enter button. It lives in eventFilter and typeDigit with a typedInto_ array. The Corrections window wants the same behaviour, ending at its month box. Copying the logic there would let the two drift apart, so I'll move it into a shared helper in entry/DigitTyping. The helper takes the three boxes, the widget that follows them, and a callback that runs after each typed digit, which here calls allowEntry(true). The spin boxes then only connect valueChanged here. After a store, the old code reset typedInto_[0] so the next digits start in the first box; that becomes a restart call on the helper. eventFilter keeps only the calendar arrow-key handling.

For the calendar, the focus proxy is a table view with no focus frame of its own. A stylesheet can give it a highlight-coloured border under :focus. The border has to be there all the time, transparent when the grid is unfocused, or the days would shift by two pixels each time focus arrives. This only applies when focusProxy() is not null, the same condition under which the event filter is installed.

Order matters in enterDraw. The future-date prompt comes before the busy cursor. The match check still runs before the store, so the draw meets the choices that were on offer before it. The lock is still taken only for the store and rebuild, because checkWinners locks its own reads and log writes.

Tests should cover several points. A future date with No stores nothing and leaves focus on the calendar; with Yes it stores. Today's date is stored without a prompt. An entry that finds matches, once undone, leaves the winners log as it was before the entry, and that includes removing the file's first line when the entry created the file. Typing three digits quickly fills all three boxes and lands on Enter. After a store, the next digit goes to the first box. The calendar grid gets a visible border when focused without changing its size.